The main window holds the display snapshot itself, and each step forward or back presents the picture at least twice: once for the redraw, once for the step. The view should own its snapshot, and each step should present exactly one freshly drawn picture.

Today the window carries `Zobrazeni` as a plain member, with `Data` and `Cesta`, and the tests read it directly as `Main.Zobrazeni.Data.Sirka` and so on. I want the snapshot to live in the view object the window holds, reached through `Main.Pohled->Zobrazeni()`. Then the view that draws owns the state it draws from, and a step can draw once from that state instead of redrawing and then stepping. Every test that reads the snapshot has to switch to the accessor, including this generation test's checks of `Sirka` and the `TelevizorX`/`TelevizorY` values.

The accessor should return a reference to a member that lives as long as the window. `TF_OrvelaPos` in the edit tests binds to `Data` at construction, so that reference must stay valid. The snapshot should still start zeroed and keep the last redraw after a failed open. The step test should pin exactly one present per step, not at least two.